Today the running simulated chip can only be fed its effects-bus input from the built-in test signal or from a file via --input. There is no way to feed it live sound from a sound device, such as a microphone or a line-in. Users want to capture from an ALSA PCM and run that sound through the chip, on its own or together with --play, so they can hear a patch process live audio. Options that cannot work with live input should be refused with a clear one-line reason.

ParseServiceOptions already handles --play the same way: bare --play means the "default" PCM, --play=PCM names one, and an empty name is refused with a hint. Afterwards it checks how the options combine. --card excludes the simulation options, --play needs --run, and --latency and --format are only accepted when there is something they apply to. A new --capture[=PCM] option belongs next to --play and is parsed the same way. It fills the new capturePcm field in ServiceOptions, and substr(10) strips "--capture=".

The combination rules decide most of the design. Capture feeds the running chip in real time, so it cannot go with --card, which serves a real card. It cannot go with --render, which runs faster than any device captures. It cannot go with --input, since both would feed the same bus. I check these first and in one place, and the message names whichever conflict applies, in the order --card, --render, --input. A separate check says "add --run" when --run is missing, matching the wording of --play. Putting the --card conflict before the existing --card check means "--card 0 --capture" reports "not with --card" rather than the generic list. The tests expect exactly that phrase.

--latency now sizes the buffers of both devices, so it should be accepted when only --capture is given. --format also chooses the capture sample format, FLOAT_LE or S16_LE, so it is valid with --capture alone too. --record is different: it picks which registers are heard, and capture does nothing with it. So I split the old combined "--record and --format" message in two. --record still needs --output or --play, while --format accepts --output, --play or --capture. That changes two existing error texts, and any test matching the old wording needs a look.

The alternative would be to let --capture quietly replace --input, or to let it run under --render by reading as fast as the device allows. Refusing is clearer. A render that waits on a device clock defeats the purpose of rendering, and silently picking one of two inputs would hide a mistake. Device-level refusals belong at open time in the capture code, not in option parsing: a wrong rate, a format other than FLOAT_LE or S16_LE, or anything other than 2 channels. Those failures exit with status 1 and the device's own words, while mistakes in the options themselves exit with status 2.

The help text needs a new entry, and the section heading now covers both hearing the chip and playing into it. The entry should say that the two captured channels drive inputs 0x00 and 0x01, at 48000 Hz. Without --play, the capture clock paces the chip. With --play, drift between the two cards is absorbed by dropping or repeating whole frames, and those are counted. A device that goes away leaves the chip running on silent input. The --latency entry becomes plural ("the devices"). It also states the round trip from capture to play: the buffer plus three periods. With the default 20 ms buffer, periods are 5 ms, so the round trip is 35 ms.

The tests are a table of refusals, each with its exit status and a fragment of the message. Option conflicts exit 2: --capture with --input, with --render, with --card, and without --run. Device refusals exit 1: an unknown PCM, a 16-bit-only device while asking for float, a 44.1 kHz device, and a mono device. These run through local asoundrc definitions, so no sound card is needed. A round-trip test should also capture a known file through the demo patch and play it. After silence for the round trip, the played output should match a render of the same file frame for frame.